The TLS show-and-set test asserts only that the box heard at least one acknowledge, because ser2net's flush at close can drop the show's last bytes on a pseudo-terminal. It should instead confirm, reliably and without depending on timing luck, that both runs' acknowledges were sent to the line.

Right now showAndSetInsideTls checks box.sim.count("ack") >= 1. The sim reads from the pseudo-terminal, and ser2net flushes the device as it closes a connection. Unlike a real line, whose output is drained first, that flush discards anything the box has not read yet. The show's acknowledge is the last thing its run writes, so whether the sim sees it depends on timing. The weak check hides a real regression: if the show stopped acknowledging entirely, the test would still pass.

What the sim reads is unreliable, so I'll look at what ser2net itself writes to the device. The server helper gets a trace-write file that ser2net appends to, and a writtenToDevice() that reads it back. I'll wait on "QZ4CMD;" occurring at least twice using QTRY_VERIFY2_WITH_TIMEOUT with 30000 ms, because TLS setup can be slow. On failure it dumps the hex. The command and unparsed checks stay on the sim, since those lines are not at risk from the flush. The ser2net show test gets the same treatment.